The layout code names its windows by bare int numbers, and the record-card resize rule gets its page's window number by casting the page value to int. Nothing ties that number to a real window, so a wrong or shifted value compiles without complaint. I want the two record-card pages to reach the layout as named windows, for both the page and the "other page" it keeps in step. The resize behaviour itself stays as it is.

Today SEITEN_GROESSEN_REGEL turns its Seite into an int with static_cast, and does the same for andereSeite(seite). It passes that int to MINDESTGROESSE, FETT_STUFE, hoehe, breite, zustand and the other window calls. The rule only works because the Seite values happen to equal the window numbers 3 and 4. The layout's window-access class is also called Fenster, which clashes with the idea of a window name.

The layout side is being reworked. The access class becomes Fensterzugang, and layout::Fenster becomes an enum class of window names that the Fensterlayout methods take. So the rule needs a layout::Fenster for each page. The header already has fensterDer, but it returns the cards' own Fenster enum, which is a different type. I will add a small mapping, layoutFensterDer, declared in the header next to fensterDer: Form3 maps to KarteSeite1 and anything else to KarteSeite2. I will use it for both n and andere. The header then needs a forward declaration of the enum with its int base. The F3 key path in the field editor casts karte_ to int the same way, and needs its own mapping that also covers the illness card.

The tests should drive the handler by window name rather than by number. They should check that a page below its standard size grows back to it and clears FENSTER_GEDEHNT. They should check the bold step of the Courier boxes. They should also check that the active page passes its size to the other page only while both are in normal state, including the case where neither page is active.